The JSON writer now escapes every slash, so the immunization body we send would show each address as "http:\/\/…". The outgoing body should keep plain slashes and still be valid JSON that reads back exactly as the document was built.

BuildImmunizationBody formats the bundle with Format(2) and returns the text as is. Its comment assumes the writer escapes only what JSON requires. The writer's rules have changed: it now escapes the slash as well, so each address in the bundle comes out with "\/". The display of responses is meant to show that escaping, as the updated tests do, but the body we submit should show addresses with plain slashes.

I still use the writer and then replace every "\/" with "/". This is correct because the only place the writer puts a backslash directly before a slash is the slash escape. A bare slash never occurs inside a string, and an escaped backslash is written as "\\". So a literal backslash followed by a slash becomes "\\\/", which turns into "\\/" and still parses correctly. Every other escape stays untouched. The alternative is a writer option to leave slashes bare, but that would change a shared class for a single caller. A test should build a body whose Lot contains a slash next to a quote, as sampleFields does with AB"12/3, and check two things: the body contains no "\/", and parsing it yields the same values as the bundle.